Listing the files of a template with the flat listing (Retrieve_list_of_files_hierarchy1) is slow on a cluster. Each listed entry whose name starts with the file template is inspected on its own, one status call after another. Every call is a round trip, so a large landing folder takes a long time just to enumerate. The listing should check these entries side by side, as other batch listings now do, with the same worker count. The output must not change: the same records in the same order, the same problems reported for unusable entries, and the same printed lines.

Right now fn_Retrieve_list_of_files_hierarchy1 walks the listing and passes each entry whose name matches the template to flat_record. flat_record removes the leading dbfs scheme from the entry's path and roots the result into a local path. It then calls mp::inspect_landed_entry on that path, one lstat round trip per entry. If the entry is not usable (a dead link, a file removed since the listing, a name the database cannot hold), the problem goes into the run's problems list. Otherwise it builds a dict with CreatedTime, FileName and FilePath. All these round trips happen in sequence, and that is where the time goes.

The paths module now has mp::inspect_landed_entries. It takes a vector of local paths, runs inspect_landed_entry on each status_workers() at a time through side_by_side without the interpreter, and returns the results in order. records_of in another file already uses it. I'll follow the same shape. First I filter the listing into a vector of owned py::objects; each handle needs reinterpret_borrow so it stays alive after the loop. Then flat_records computes every file path and local path, checks them all in one batch, and builds the records in a second pass that needs the interpreter. Putting the per-entry lstat inside side_by_side myself is not an option, because the Python attribute reads and dict building need the interpreter. So the text extraction happens before the batch and the record building after it. A single entry check is no longer used here, so flat_record turns into the list-returning flat_records, and the caller no longer needs std::optional. I also add the include for vector.

Order matters. Records must keep the listing order, and problems should be reported in that order too. That is why the report happens in the post-batch loop, indexed by i, and not from the workers. Entries whose names don't match the template are still skipped before any status call. An empty match list should just produce an empty list. If inspect_landed_entry raises, for example on a folder that cannot be searched, the batch probably carries that out as the same OSError. I still need to check how side_by_side propagates exceptions from its workers.

A test should use a listing that mixes matching and non-matching names, a dangling link and a regular file. It should check that the records come back in listing order with the same CreatedTime, FileName and FilePath as before, and that the dangling link shows up in discovery_problems under its rooted local path. It should also cover an empty match and a "dbfs:" prefix whose name itself contains a colon.